The AFP chart window and the printed list of workers in an institution both do slow work, and the clerk sees nothing move. The chart's wait window shows a bar that jumps straight to full at the end. The worker list prints with no sign of progress. Both should report how far along they are as they go. The chart should advance fund by fund, counting only the funds that will appear in it. The list should advance worker by worker. This way a long month's calculation no longer looks frozen.

Today `ImposicionesPorAfp` copies every fund in `datos.Afps` into a list and sorts it by name, then by code. For each fund it runs the full pay calculation, `CalculaHaberesImponibles` followed by `CalculaDescuentos`, for every employee whose trimmed `AFP_CODIGO` matches. At the end it drops any fund that had no affiliates, using a `tieneAfiliados` flag. `ReporteTrabajadoresInstitucion` walks its list with a range-for and feeds each worker into the `GeneradorReporte`. Neither function can tell a caller how far it has got. The chart dialog therefore shows a `TFrm_Status`, calls `processEvents`, and sets the bar to 100 only after all the work is done.

I'll give both functions an optional `std::function<void(int)>` callback, defaulted to empty in the header, so existing callers compile unchanged. Each loop will call it with `i * 100 / n` before item i is processed. Both loops become index loops so that i is available.

The awkward case is the fund chart. If I report against all of `datos.Afps`, funds with no employees make the meter jump, and the last reported value could be far below 100. The header already says the result holds only funds with at least one employee. So I'll filter first: keep a fund only if `std::any_of` over the employees finds one affiliated. Then I sort and report over that list, so N is the number of bars actually produced. The matching test moves into a small `afiliado` lambda, used by both the filter and the summing loop. The flag and the conditional append go away, because every fund that is left has affiliates. The extra pass only compares codes, which is cheap next to the pay calculation. The contents and order of the output stay the same.

Edge cases: with no employees, the fund list is empty, the callback is never called, and the result is empty. With no workers in the report, it is likewise never called. The division happens only inside the loop, where n is at least 1. The values start at 0 and never reach 100. Closing the meter is left to the caller. Because of integer division, three items give 0, 33, 66.

On the caller side, the chart dialog should hold the wait window in a scope and pass the window's callback to `ImposicionesPorAfp`. The window should close before the chart or any error message appears, so the error is saved and shown after the scope ends. That removes the need for `QApplication` and `QProgressBar` there. The worker-list printing caller probably wants the same wiring, and I still need to check where it is built. The header comments should state what `avance` hears in each function.

Tests should pin the exact sequences. The three-worker report should give {0, 33, 66}. The fund test has two funds with employees and one without, so it should give {0, 50}, which shows that the empty fund is not counted. With employees cleared, the result must stay empty and the callback must never be called.